The path given to --wiimote-sim only becomes absolute later in host startup, so the parsed command line still holds a relative path. Anything else that reads the parsed command line, tests included, cannot count on the file being found after mounting a developer package moves the working directory. Parsing itself should produce the absolute path.

Right now gCommandLine::Parse walks the arguments backwards. When the argument before the current one is "--wiimote-sim", it stores the current argument as-is in wiimoteSim and skips past the flag. Only gHost::Run turns that value into an absolute path, using std::filesystem::absolute, and that step has to come before mounting a developer package moves the working directory. This split means the parser's output is not usable on its own. Any caller other than gHost::Run gets a relative path that can break once the directory changes. So I'll move the conversion into the parser and delete it from gHost::Run, along with the <filesystem> include there.

I'll keep the same fallback as before: pass an error_code, and if the resulting path is empty, keep the raw argument. The test should pin down four things. First, a relative file comes back starting with '/' and ending in "/remote.txt". Second, the value is whatever argument comes next, even "--dev", which then does not set developer. Third, a trailing "--wiimote-sim" with nothing after it leaves wiimoteSim empty and still reads the package. Fourth, no arguments at all gives an empty value.